When a folder is added for encryption, names in it that are not valid in the system's encoding are handled wrongly. A file named "\xff" or a folder named "sub\xff" gets its name decoded lossily, so Tarvel may act on a different file with a similar spelling, or quietly lose the entry. Such names should instead be reported by their own bytes as names Tarvel cannot hold, while the files beside them are still listed and encrypted.

Right now filesInFolder walks the tree as QStrings. Every entry from readdir goes through QFile::decodeName and is glued onto a QString prefix, and subfolders go back onto the stack in that form. An invalid byte such as \xff becomes a replacement character, which encodes back to \xef\xbf\xbd. The walk then opens "sub\xef\xbf\xbd" instead of "sub\xff", and a file "\xff" is listed under its namesake's spelling. A test should therefore place decodable twins beside the undecodable names, because then the wrong file exists and would be the one encrypted.

I'll keep the whole walk in bytes, with the stack and prefix as QByteArray. That needs byte-taking overloads of SystemPath and openFolder. Text is only formed for regular files, through a new heldOrMarked helper: it returns the decoded text when that encodes back to the same bytes, and otherwise the existing unheld mark plus shownBytes. I decode only at the leaf, not checking every folder name, so a file inside an undecodable folder is still walked to and reported by its full byte path rather than dropped. The suffix and hasPrivateName checks then run on the marked string; I should confirm they behave sensibly on a mark. In the panel test I add a folder holding plain.txt, "\xff" and "sub\xff/a". Only plain.txt should be listed, and the log should show the folder line with a count of 1 and two not-held lines spelled with \xff.